The MFC-compatibility layer's public headers carry accessors and helpers that ported code never uses, such as the splitter's row/column id helper, the frame's menu getter and the command-range registration. We want them trimmed from the public surface so the API only offers what callers actually rely on and stays easier to maintain.

Right now CSplitterWnd exposes IdFromRowCol, CFrameWnd exposes GetMenu returning menu_.get(), and CCmdTarget exposes AddCommandRange. As far as I can tell, the only callers are inside the layer itself. One is CSplitterWnd::CreateView, which asks IdFromRowCol for the pane id. Another is CFrameWnd::BuildMenuBar, which calls GetMenu. The last is a test that registers a range of 100 to 110. Nothing in the ported application seems to need them, though I still want to grep the rest of the project before I drop them.

I'll inline each use instead of keeping private copies. CreateView builds the id directly as AFX_IDW_PANE_FIRST + UINT(row * 16 + col), with a short comment, so the pane numbering stays exactly as it is. BuildMenuBar reads menu_.get() directly. I'll also drop AddCommandRange's definition. The update-handler test currently uses AddCommandRange(100, 110). It should register a single command with AddCommand(105) instead, so it still checks that update handlers set the command state for id 32807 when an unrelated command is registered. SetRegistryKey moves along the same lines and reads profileName_ directly rather than calling GetProfileName.